When a demo part fails on a file that one of its "params" members names, for example a shader that does not compile, the error gives no sign of which demo file or which JSON entry named it. The error should name that member and the demo file, so the author knows which line to fix.

Today DemoPartSettings keeps the parsed entry's timing, priority, jsonOrder and a copy of "params", but importJson drops where the entry came from. By the time a part's create() opens a file, nothing on the settings says "root.demoparts[0]" or which demo file that was. So createDemoParts cannot attach that context to a failure. I'll store the JsonPath's currentPath and fileName as entryPath and fileName when importJson reads the entry. createDemoParts can then wrap each part's create in a scope that knows those settings. I prefer keeping them on the settings over passing the JsonPath along, because parts are created later, after parsing is finished.

Both fields stay empty for settings built any other way, and the header has to say so. Otherwise code that uses them would think an empty path is real. The move constructor and move assignment both copy every member by hand, so each needs the two new fields. If I forget them, a moved-into settings object silently loses its location. A test should check that a moved settings object still reports the same entryPath and fileName. It should also check that an error from a failing params file names the member and the demo file.